Interactive playback and file rendering each start and stop the score in their own way. startPlaying clears the counter and requests a mixer restart itself. Rendering uses a separate start/stop pair that claims to bypass the transport. Both should share a single start-from-step-0 and stop routine, so they cannot drift apart.

Today startPlaying clears the sync counter, sets _restartRequested, starts the audio unit and display timer if needed, then sets _playing. stopPlaying clears _playing. Beside them, startRendering and stopRendering give rendering a playback from step 0 with a fresh mixer, and the header says the transport is not involved. That means two paths reach the same state: the restart request the audio thread serves at its next frame, plus the playing flag. If one changes, the other can silently diverge. I'll make the rendering pair the core, renamed restartPlayback and haltPlayback because they are now playback itself. startPlaying and stopPlaying will call them and keep only the output, display timer and signal around them.

The renames reach every caller: the dense-score benchmark, renderScore, and the block-render test. Restarting while already playing still skips startAudioUnit and startDisplayTimer. It only resets the score. Ordering moves slightly, because the restart request is now set after the audio unit starts rather than before it. I need to check that the audio thread tolerates a few frames before playback is flagged. Tests should confirm that block rendering still matches the per-frame output bit for bit, and that the counter is cleared on restart so the display never shows the old end.